The syntax list and the music menu are read without the checks the other settings files get. If syntax.dat or music.mnu in the program folder is a FIFO, the editor or the setup screen hangs for good waiting on it. A folder or an oversized file under those names is also accepted on the same terms as a real list. Both files should be treated like the other settings files: only a regular file up to the settings-file size limit is read, and anything else yields an empty list.

Right now load_syntax_entries and loadmidi call read_file on the resolved path with no size argument, so they accept whatever is there. The settings-file constant kMaxSettingsBytes already exists next to the map, program and scenario limits, and its comment lists settings.dat, blob.dat and loadlist.dat. The fix is to pass that limit to read_file in both loaders, the same way the other settings readers do. From the new expectations, read_file with a limit probably also refuses FIFOs and folders, which would explain why the others don't hang, but I still need to check that in the reader. I'd rather reuse that one path than add stat checks in each loader. I'll also add music.mnu and syntax.dat to the constant's comment and state the new empty-list cases in both header comments.

The tests should pin down what each kind of file yields. For syntax.dat: a normal list gives entries, while a FIFO, a folder and a file just over kMaxSettingsBytes give none. I build the oversized file by repeating a line until its size exceeds the limit, so it exceeds the limit by less than one line. For music.mnu, a symlink to a real menu should still be read, so the check has to follow links rather than reject them.

The FIFO case is the risky one. If the loader blocks, the test must not hang either. I run the load through std::async and wait up to five seconds. On timeout I record a failure and call std::_Exit, because the blocked thread can't be joined and the future's destructor would wait on it forever. Each case gets its own temp_dir so leftovers from one case don't leak into the next.